The score's time signature draws wrongly whenever a number has more than one digit on the bottom or more than two on top. A beat unit of 16 or 32 is handed to the digit drawing as a single value, so no proper two-digit denominator appears. Counts of 100 or more lose their leading digits. Imported measures can probably have units of 16 or 32, so this shows up in practice. Both staves should show every digit of both numbers, aligned consistently, while the one- and two-digit layouts stay where they are now.

In DrawSignatures, the time signature puts beatCount's units digit at L - 25 on both staves (T + 127 and T + 367). When the count is above 9, it puts the tens digit 22 pixels to the left. The denominator is drawn on each staff with CopyDigit(m.beatUnit), at xt when the count has one digit and at xt + 16 otherwise. A 16 or 32 therefore goes to CopyDigit as if it were one glyph. Hundreds are never drawn. And when the count has one digit but the unit has two, nothing shifts the count to make room.

I want one rule that works for both numbers. I'll turn each number into decimal digits with std::to_string, clamping negatives to 0 so every character is a digit. The longer number ends at L - 25 and starts 22 × (width − 1) to its left. The shorter number is shifted right by 11 pixels per missing digit, plus 5. When it is one digit shorter, that gives +16, the same as today's xt + 16, so existing two-digit-count layouts (for example the glyphs at L − 47 and L − 31 that the current test checks) do not move. A single lambda draws each number on both staves (y and y + 240), so the numerator and denominator code paths cannot drift apart again.

A test should fix the exact glyph positions for these cases:
- 5/16: the 5 centred at −31, and the 1 and 6 at −47 and −25.
- 3/32: the 3 at −31, and the 3 and 2 at −47 and −25 on the lower staff.
- 100/32: the count at −69, −47 and −25, and the unit at −53 and −31.

It should check both staves and sit next to the existing MeasureWidthMovesTheSignatures case.